Today the working-folder file list shows folders, LibreOffice lock files and the program's own outputs (run reports, change reports, shop matrices) beside the real workbooks. A run then stumbles over entries that are not workbooks. The list also keeps showing the old folder's files after the user types a different folder. The list should offer only real workbook candidates, including the copies the program makes. When the folder text changes, a list filled from a folder should follow the new folder, or empty quietly when the text names no folder.

Right now WorkingFolderEntries asks the QDirIterator for files, folders and hidden entries. It keeps anything that is a file or a folder, after dropping ".", ".." and "..." and links that lead nowhere. So subfolders, ".~lock.NAME#" files and every report or matrix the program wrote all land in the list. Folders are no workbooks, because the run only passes them over, so I drop QDir::Dirs and keep only isFile. The output filter goes into a separate WorkbookCandidates so it can be tested on plain name lists. I match exact names only, and only when the partner file is present. A run report NAME.changed.report.csv or NAME.interrupted.report.csv, or the older NAME.changed.xlsx.report.csv, is dropped only beside its copy. A NAME.changed.changes.csv is dropped only beside NAME.changed.xlsx. A NAME.shops.xlsx or NAME.shops.interrupted.xlsx is dropped only beside some workbook NAME.EXT. That way a user's file that merely looks alike stays. The copies themselves stay, since they are workbooks. The lock-file test needs more than the bare ".~lock." plus "#", which is why the size is greater than 8. The overload that takes 'beside' covers callers that filter a subset of the folder.

For following the folder, the list has to know whether refresh() filled it. The maintenance functions write progress lines into the same list, and those must survive a folder edit. setSorted(false) marks that mode, so refresh sets a flag and remembers WorkingFolderPath, and setSorted(false) clears the flag. folderChanged returns early when the normalized path is unchanged. When the text is blank or no directory, it clears silently rather than showing the wrong-folder message on every keystroke. Otherwise it calls refresh, which rebuilds the list with ticks cleared.

Tests should pin down the exact-name cases with and without the partner, that lock files are dropped, that order is kept, and that folderChanged leaves maintenance lines alone. Wiring the signal from the folder edit still needs a look.